When the display takes the GL context away and later gives it back, as a browser does with a lost WebGL context, the font's atlases stop working. Today an atlas is known by its GL texture name, and that name dies with the context. After the context returns, text drawn through the old atlas handles either samples nothing or draws with a stale name. Atlases should outlive a context loss: each one should be usable again under the same handle once the context is back. Creating an atlas while the context is lost should still give a valid handle.

Right now `create_atlas` makes a GL texture and hands its name back as the `AtlasHandle`. It then records that name in the `atlases_` set. `destroy_atlas` erases from the set and deletes the texture under that same name. `draw_quads` checks the set and passes the handle directly to `coverage_->draw` as the texture. Handle and GL name are the same value. Nothing keeps the texels either, since they are uploaded once and dropped. So when the context is lost and restored, the renderer cannot make the texture again. The old name also means nothing on the new context, and callers still hold that stale value.

I will separate the handle from the texture. `atlases_` becomes a map from a renderer-issued handle, counted up by `next_atlas_`, to a record. The record holds the current texture name, the width and height, and a copy of the coverage bytes (width × height). The upload moves into `make_atlas_texture`, which `create_atlas` calls now. The renewal path in the backend, `renew_after_loss`, can then loop over `atlases_` and remake each texture from the stored copy, leaving handles untouched. I prefer this to asking the caller to recreate atlases after a loss. The renderer already renews every other object it owns on restoration, and the text code should not need to know the context can go away.

There are several edge cases. If the context is lost at creation time, `make_atlas_texture` can return 0. That case should still produce a handle, with texture 0, so the atlas gets made on restoration. Returning 0 for a real GL failure is only right when `gl_->lost()` is false. The size check against `max_texture_side` stays in place. `destroy_atlas` must look up the record, erase it, and delete the texture only if it is nonzero and the context can be made current. It also still tells the state shadow through `deleted_texture`. In `draw_quads`, `coverage_` can be null if `init` failed on the returned context. In that case the text is skipped and the call returns true, so it is not reported as an unknown atlas. The record's texture, not the handle, goes to the coverage program. The file's header comment needs a sentence about handles and the kept coverage.

Outside this file, the backend header needs the `Atlas` record, the map, `next_atlas_`, and the `make_atlas_texture` declaration. `release` has to loop over the map's textures. Renewal has to remake each texture from its stored coverage.

A test should check several things. A handle from `create_atlas` must still draw after a simulated loss and restore, and the texture name used afterwards must be fresh. A handle created while the context is lost must be valid and drawable after restoration. Destroying an atlas whose texture is 0 must not call `glDeleteTextures`. An unknown handle must make `draw_quads` return false, and a missing coverage program must make it return true without drawing.